Opening a big page, a couple of megabytes or more, leaves the main window looking frozen. Nothing tells the user that work is going on, and after the open dialog closes, the area it covered may not even be repainted until loading finishes. People start to think the program has hung. A large file should show a sign of progress in the status bar while it loads, and that sign should go away when loading ends. Small files should open as they do now, with no flicker.

Today FileOpenProc reads the bytes, runs enc::OpenText for detection and decoding, creates the editor, sets the text and emits DocumentOpened, which does the colouring. All of this runs in one stretch with no feedback. FileOpen1Execute calls it straight after the dialog returns, so the event loop never gets a chance to repaint what lay under the dialog. My plan is to use the host's ShowProgress/HideProgress around the steps. I'll give it a fixed count of three and advance it after reading, after decoding and after SetText. Colouring already reports steps of its own, so I stop counting before DocumentOpened and hide the bar after it. I only turn this on when QFileInfo reports at least 1 MiB, so small pages never show the bar. Every early return, whether the read fails or CreateNewRichEditVx fails, has to hide the bar again so it isn't left on screen. For the leftover dialog image, FileOpen1Execute calls processEvents excluding user input before opening the file. Input is excluded because nothing the user clicks should run in the middle of opening.

The test needs a QProgressBar include, and the window's bar has to be findable through findChild. Checking isVisible at the end can't tell whether the bar was ever shown, so I install an event filter that counts Show events. The test is data-driven. A page of 10 lines must produce no Show. A page of 40000 lines, well over the threshold, must produce at least one. In both cases the bar has to be hidden afterwards, and the editor's TextLength must equal the page size, which shows the content loaded intact.